The IMAP test dialogue is written out twice. It covers login, capabilities, LSUB/LIST and selecting an INBOX with a given message count, and one test file has a full copy while another repeats it inside its fetch helper. Keeping the two copies the same is error-prone. I want a single shared definition that both test files use.

One retrieval test file has a file-local ImapSession(count) that builds a Script covering the greeting, A0 LOGIN, A1 CAPABILITY, the A2 LSUB and A3 LIST literal exchanges, and A4 SELECT INBOX with "* count EXISTS". Another test file's ImapUpToFetch writes out the same sequence inline and then expects A5 FETCH. If the fake server's greeting or tag numbering changes, both copies have to be edited together. The shared test header already has helpers such as StepMessage and StoredDate, so I'm moving the dialogue there as an inline function in the test namespace. It will return the Script by value so each caller can chain more steps onto it.

The first file will pick it up with a using-declaration. ImapUpToFetch will start from test::ImapSession(count) and add only the FETCH expectation. The header has to have std::to_string available, which is probably the case already. The existing tests should pass unchanged, because the message sequence stays identical.